The draw list window opened with Listzs3 has two print buttons in its toolbar: one prints the list to a file with a preview, the other prints it on paper. They should do exactly what the database menu's list printouts already do. The file button writes huzlist.rtf in the list folder and names the file when no viewer opens it. The paper button first asks "Elindítja a nyomtatást?" and prints only after a yes. Users expect the toolbar and the menu to give the same output, and the buttons should carry clear tooltips.

The draw list window's toolbar has ToolButton2 and NyomtatasGomb, and the main window already runs the list printouts from the database menu. I am not sure how the buttons are wired today. They may do nothing, be disabled, or run a separate routine of their own, and that still needs a look. What I want is simple: each button triggers the same printout as its matching menu entry, so there is only one code path that builds the list output.

I will route both buttons through the main window's printing controller, the NyomtatasVezerlo reached as window_->Nyomtatas. I will not write a second printing routine inside the list form. The controller already does several things: it writes the RTF list file into kvx::folders().ListKonyvtar, it shows a message when the desktop cannot open the file, and it asks for confirmation before a paper job. Copying any of that into the list form would let the two entry points drift apart. I also need to check that the controller is reachable from the window for tests. If it is not, it has to be exposed.

Printing has to be testable without a real printer. The controller has two hooks I can use. NyomtatoElerheto answers whether a printer exists. NyomtatoKeszites takes an int and hands back a QPrinter. In the test I will make the printer always available and have each created printer write a PDF into a temporary directory. Counting the printers then shows whether a paper job really ran. The test will own the printers through unique_ptr so they outlive the calls.

The edge cases are about which path does what. The file printout must never ask for a printer, so the printer list stays empty after ToolButton2. On the offscreen platform nothing opens the RTF file, so the program shows a message, and the Valaszolo helper answers it with "OK". Before that click I delete any earlier huzlist.rtf, so a size above zero proves a fresh write. The paper printout must show exactly one question, whose text starts with "Elindítja a nyomtatást?". Answering "Igen" must create exactly one printer, and its output file must not be empty.

The test should also check that both buttons are enabled once the list is visible. It should pin their tooltips: " Lista nyomtatása állományba - előnézet " and " Lista papíralapú nyomtatása ", with the surrounding spaces included, so the menu and toolbar wording stays stable. The test file needs new includes for QFile, QFileInfo, QPrinter and the printing controller header.